Other import code needs to read the text of an import file the same way the delimited-text importer does: UTF-8 with or without a byte-order mark, otherwise Windows-1250 with stray UTF-8 letters repaired. Today that decoding is private to the importer, so other callers would duplicate it or get it wrong.

The file-reading logic in the implementation is a file-local helper, fajlSzoveg, inside an anonymous namespace. It decodes statelessly as UTF-8 and, on error, falls back to Seged::Cp1250bol over Seged::Utf8Javit. HataroltBetolt strips a leading U+FEFF afterwards, separately from the helper. So any other caller of the helper would get the byte-order mark back. I want one public function, declared in this header next to the delimited-text section, that does all of it: decode and drop the mark. I'll move the definition out of the anonymous namespace and fold the BOM removal into it, so HataroltBetolt only normalises line endings.

The decode result must be the same on both paths. Valid UTF-8 keeps the decoded text; invalid bytes go through the 1250 fallback. The mark is removed in either case, though realistically it only appears from the UTF-8 path. Tests should cover UTF-8 with and without a BOM, plain Windows-1250 bytes with Hungarian accents, a 1250 file that also contains stray UTF-8 letters, and empty input.